Showing a big result in the main window's result list is slow and heavy on memory. Every line becomes a separate list item before anything appears, so a large run leaves the window stalled. The list should show the same lines as today, with the same count label and scroll behaviour, but appear quickly and cheaply even when there are very many numbers.

Today `showResult` hides `Li_out`, clears it, pumps events, then calls `addItems(display_lines(result.text))` and shows it again. `Li_out` is a `QListWidget`, so every line of the result gets its own item and its own string before the list can paint. With a large result that up-front work is the cost. `setUniformItemSizes(true)` in `buildResultColumn` only speeds up layout. It does nothing about creating the items. A `QListView` over a `QStringListModel` would still build the full string list. So I plan a dedicated list view that takes the result numbers through a `setNumbers` call and produces each line only when it is needed. It keeps `clear()` and the object name `Li_out`, so the rest of `showResult` and the geometry, font and scroll-bar setup can stay. The line format must match what `display_lines` produces today, and the comment about four numbers fitting beside the scroll bar must still hold. An empty result must show an empty list.

The type of `Li_out` in `Controls` has to change, and the `QListWidget` include goes. The tests read lines through `count()` and `item(i)->text()`, which the new view won't offer. They need a `resultLines` helper that returns the visible lines as a `QStringList`. The backtest check should then compare the full lines rather than just a count. That pins down that the text shown is unchanged, not merely the number of rows.